The log server reads from its TCP clients as fast as they send, and every record it reads goes straight into the record queue. If clients send faster than the queue thread writes, the queue grows in memory with no limit, so a noisy or runaway remote client can make the process balloon. Records arriving over the network should be held back once too many are waiting to be written, and accepted again once the writer catches up. Nothing may be lost or reordered, in-process logging must never be held back, and the diagnostic log should say when reading is paused and when it resumes.

Today ServerSocket::acceptConnections loops over pollSet, pollEntries and serving. pollSet gives every unacknowledged client its descriptor, and serveClient calls readData whenever a connection is readable or reports trouble. Nothing looks at the queue, so the server keeps pushing records however far behind the queue thread is. The root cause is that the network side has no view of the backlog. The queue side needs to count it: QueueMgr keeps a running byte total of records pushed but not yet written, and a limit that can be changed. ServerSocket only has to ask isBacklogged.

I want backpressure, not dropping. If I stop reading a socket, the kernel buffers fill and TCP slows the sender, so nothing is lost and order holds. Blocking inside push would also stop growth. But it would freeze the whole server thread, including accepts and pending "<ACK>" writes, and it would hold back in-process callers too, which must never wait. So the pause lives in the poll loop. While readsPaused is set, pollSet gives a client -1 unless it still owes an "<ACK>"; acknowledged-and-closing clients get -1 as always. Those owing one keep their descriptor and are polled for writability, so acknowledgements still go out. The listener entry does not depend on the flag, so new connections are still accepted. Acknowledged connections keep waiting for their close time as before.

Nothing wakes the server thread when the queue drains. Wiring the queue thread into the waker is possible, but it couples two classes for little gain. Instead, waitMillis caps the wait at a short recheck interval while paused, and acceptConnections re-evaluates the flag at the top of every pass. That is a short, bounded poll only while backlogged, and costs nothing otherwise.

One pass can read many connections, and each read can push many records. So checking once per loop is not enough. serveClient checks again just before readData and returns CLIENT_KEEP without reading if the queue is now over. The overshoot is then at most about one read's worth of records, not one read per client. updateReadsPaused logs only when the flag flips: a warning naming the limit when it pauses, a debug line when it resumes. That keeps a long backlog from flooding the diagnostic log. If logMgr or its queueMgr is null, the server counts as not backlogged and behaves as before. takeOver has to carry readsPaused across with the other state, and the constructor starts it false.

One earlier test probably interacts with this. Loggers flooding INFO records through LogMgrFini/init cycles can now run far ahead of the writer and build a large backlog. I will move those loggers to DEBUG below an ERROR file threshold, so draining costs no I/O. The check then becomes that exactly one marker record per round lands in the file.

The new test lowers the limit to 64 KiB and sends 400 framed records of about a kilobyte each in one burst, with no queue thread running. It waits for the exact pause warning, "record queue over 65536 bytes, reading from clients paused". It checks that fewer than 400 records arrived and that backlogBytes stays within the limit plus slack for one read. Then it starts runQueueMgr and waits for all 400 lines in the file, in order with the right text. Last, it checks that the resume message was logged at least once.